When the incoming-call history can't be written, the program tells the user why, but two cases come out wrong. First, a data disk that has run out of inodes but still has free bytes is not reported as full. The calls are kept, yet the message sends the user looking for the wrong cause. Second, when another table's file has been put in the history file's place, every write fails as if the history were damaged, and the user is told to repair it. The user should instead be told to put the right history file back. Both cases need the correct message.

DiskIsFull now asks QStorageInfo only about free bytes and compares bytesAvailable against TableRoom. A table write needs a new journal file. On a disk with no inodes left, that file can't be created however many bytes remain, and SQLite reports only that the journal couldn't be opened or that a disk I/O error happened. HistoryFaultOf then goes by what the folder looks like, and since the byte check passes, the disk-full reason is never given. I'll keep the byte test and add a statvfs check on the folder. It treats the disk as full when the file system counts inodes (f_files > 0) and none are available (f_favail == 0). The f_files guard matters because btrfs keeps no inode count and reports zero for both, and a plain zero check would call every btrfs disk full. QStorageInfo exposes no inode figures, so I'll call statvfs directly and encode the path with QFile::encodeName.

The second case is a file that belongs to another table sitting where the history should be. The data module refuses it, and reads fail as though it were damaged. SQLite's code gives no hint of this, so the switch on SqliteCode can't catch it. After the switch, and before the folder-based guesses, I'll ask HoldsOtherTable(File, RecvHisTableDef()) and return a new THistoryFault::WrongTable. It has to come before those guesses so that the damaged or unopenable texts don't win. I still need to check how HoldsOtherTable behaves when File is empty or missing. WrongTable needs its own text in HistoryFaultText: say the file is another table's, ask the user to restore the correct one, add Kept(), and promise to write the calls once it is back.

The enum needs the new value, and any other switch over THistoryFault probably needs it too. The end-to-end test for a full disk should run twice, once out of bytes and once out of files. That means the tmpfs helper must accept nr_inodes and be able to use up every remaining file. The test should confirm that the calls are kept during the outage and written once room or files come back. A unit test should also check that a foreign table's file in the history's place gives WrongTable and not the damaged fault.